The storage tests can only query the database through the sqlite3 command line using its default output mode and settings. The new settings tables (presets and per-record settings) need tests that inspect rows in other formats, so the test helper must accept sqlite3 command-line options.

Right now the `cli` helper in `StorageTest` starts `sqlite3` with exactly two arguments: the database file (falling back to `dbPath()` when none is given) and the SQL text. It returns trimmed stdout and expects a zero exit code within 30 seconds. There is no way to pass flags such as a different output mode, a separator or headers. The settings-table work (Insert/Select/Delete/Exists for Terminal, Level, PCM and so on, keyed by name and IsSet) will probably need checks where the default output is hard to compare or parse.

I'll add a third parameter, `options`, a QStringList defaulting to empty, and put it before the file and SQL. The sqlite3 CLI reads its options before the filename, so the order matters. Because the default is empty, every existing call gets the same arguments as before. I'm choosing this over a second helper, which would copy the process handling and the exit-code checks. New tests should call it with options and compare the exact output they produce.